The main dialog keeps only the loaded workspaces and the requested upload for the dialog cycle, so the model it displayed is lost once it closes. The rest of the cycle needs to know which model the user saw, as read when the dialog opened, to act on it consistently.

Right now MainDialogState holds the workspaces, their display names in the same order, and the upload the user asked for. Nothing records the model the dialog presented. Anything later in the cycle that needs that model has to read NX again, and a second read could differ from what the user saw. I want the state to carry a synquo::ModelMetadata taken when the dialog was shown. Storing it beside the other results keeps one owner, and the file's comment says this state is touched only on NX's user-interface thread, so no locking is needed.

The header has to include addin/export/ModelMetadata.h, and the top comment should list the model as well. Whatever fills the state when the dialog opens has to set the field, and consumers should take it instead of reading again. That code still needs a look. A test should check that the metadata stored is exactly the one read at display time.